The graph window screenshot test goes through all three shipped sample cars inside one test case. For each car it renders every graph at two sizes and saves a PNG. That makes it one long ctest entry. When a single car fails, nothing shows which car it was except the failure messages, and the whole run stands or falls together. I want each sample car to be its own test entry, so the work is spread across entries and a failure points at one car. The screenshots and checks for each car should stay the same.

At present `EveryGraphOfEverySampleCarAtTwoSizes` is a single `TEST_F` on `GraphWindowScreenshots`. It starts the program and asserts that `VehicleCount` is 3. It then loops over cars 0 to 2, switching the vehicle with `Main_SelectVeh->UserSelect(car)` for every car after the first. For each car it walks the two sizes and every graph id up to `kGraphCount`. At each step it clicks the group item, checks the current graph and that the display list is not empty, and writes `graph_<id>_<car>_<size>.png`. All of that is one test, so ctest sees one long entry. The acceleration steadiness test and the unit caption test are being split the same way, and the sweeps are being sharded, so no single entry holds a large share of the suite.

The simplest split the code suggests is to make the car a gtest parameter. The fixture also inherits `::testing::WithParamInterface<int>`, the test becomes a `TEST_P`, and the loop body runs once for `GetParam()`. I instantiate it over `::testing::Range(0, 3)`, which matches the asserted vehicle count of 3 and the `cars` name table. I expect the project's ctest discovery to register each instance as its own entry, but I still need to check how the tests are registered. Writing three separate `TEST_F`s would repeat the body. Splitting by size or by graph group would not line up with how a person reads the screenshots, which are grouped per car.

Each instance starts a fresh program with `Start()`, so car 0 runs on the default selection. Any other car is selected explicitly, with the same `car > 0` guard the loop uses now. No state carries over from a previous car, as it did in the loop. Nothing in the body depended on that, because it sets the size and clicks each graph itself. The `ASSERT_TRUE` on `GroupOfGraph` now aborts only that car's instance, not the remaining cars. I rename the test to `EveryGraphOfASampleCarAtTwoSizes`, and the header comment notes one car per entry.

What must still hold is the set of output files and the checks. There are three instances, each producing both sizes for every graph id, with the same file names as before. Every graph must draw something, and the click must land on the intended graph. The failure messages still name the car through `cars[car]`, which is now redundant with the parameter but harmless.